On Windows, a drive found behind a CSMI port is opened as the port itself. Today the maker's NVMe driver path (the "zm" execute) still sends its request down that handle. The request could land on whatever device sits at 0:0:0 of the controller instead of the drive the caller meant. Such requests should be refused with a clear "not supported" error and not sent.

At present vdx_nvme_windows_zm_execute builds a miniport pass-through buffer sized for the command's data and sends it on the device's handle. It never checks how the device was reached. For a CSMI-connected drive, that handle is the port ("\\.\Scsi%u:"), which holds every device on the controller. The record has no SCSI address for the port to route by, so the request names nothing beyond the handle and would go to the device at 0:0:0. The same gap exists in the SCSI, ATA and storage-stack NVMe execute paths, so I'm adding one shared vdx_windows_refuse_behind_csmi helper and calling it first in each. That beats scattering connection checks, and the error text, kErrNotSupported code and trace stay uniform.

In this path the check goes right after the kSource constant and before any buffer is built. It passes "nvme", this file's kSource, the function name and __LINE__, so the error points at the caller. It returns 1 when refused. Devices with other connection kinds must be untouched. A test should pin a CSMI device returning 1 with error code 2 and the message "nvme execute not supported on device <name>", with nothing sent, and a non-CSMI device still going through.